Starting the players freezes the station. Each mpv instance is started and then waited on until it answers, so the window is dead for up to several seconds per instance at startup, and again whenever one instance is restarted. Startup should launch the players and let the window stay live while they come up. It should still end with the same fatal exit if they never answer.

A hung or stray mpv still holding an instance's socket should be ended before a replacement starts, so two never play at once. The player should be run only from a place that nobody but its owner or root can change. It should be limited to playing the file it is given, and the program chosen should appear in the log.

Today `startInstance` does everything in one go. It builds a detached `QProcess` for `m_program` with `arguments(i)`, starts it, then loops on `m_players.WaGetVersion(cls)`, sleeping 100 ms through `m_sleepMs` until a version comes back or a `QDeadlineTimer` runs out. `WinampLoad` calls it with 10000 ms for each instance in turn, and the default elsewhere is 3000 ms. Whoever calls this, at startup through the playout's first tick or on a restart, is stuck in that loop, so nothing else the timer drives can run.

I want to split launching from waiting. A new `launch(i)` ends any instance still holding the socket, then starts the process and remembers its pid in `m_launched[i]`, which `startDetached(&pid)` gives me. `WinampLoad` launches every instance that is not already playing, collects their numbers in `m_starting`, and starts an elapsed clock. A new `instancesReady()` polls once without blocking. Each instance that now reports a nonzero version gets the old post-start work, moved into `checkVersion`: the version is logged, `m_tooOld` is set when it is below `MinimumVersion`, and the list is cleared. That instance then leaves `m_starting`. I walk `m_starting` backwards so removing entries is harmless. The result is 1 when none are left and 0 while waiting. It is -1 once the clock passes 10000 ms, after the same "Could not detect mpv running!" fatal exit as before, with `m_starting` cleared. The playout side then needs a `playersReady` hook in `finishStartup`, which is called on later ticks with its own deadline. For tests and tools I keep a blocking `waitForInstances` that polls `instancesReady` every 50 ms.

I considered keeping `startInstance` blocking and only shortening the wait. That still stalls the tick, and the tick-timing logging going in on the playout side would flag it. Polling from the tick fits how the rest of the playout already works. `startInstance(i)` therefore loses its `waitMs` parameter and just calls `launch`. Every caller that passed a wait, or relied on the instance answering before it returned, needs checking.

Because nothing waits any more, a restart can now start a second mpv while the old one still holds the socket. Before launching, `endInstance` looks at two pids: the one the player link reports for the socket, and the one I launched last time. It skips pids that are zero or less, and it skips the station's own pid. It ends a process with SIGKILL only when its `/proc/<pid>/cmdline` contains this socket's path, which keeps a reused pid from hitting an unrelated process. Then it drops the connection and removes the socket file.

`locatePlayer` gets stricter. The mpv it accepts must be an executable regular file, and its canonical path and that path's folder must each be owned by root or the current uid with no group or other write bit. Both the configured folder and the found path log the chosen program. `arguments` also gains options so that a file cannot pull in references, ytdl, scripts, auto profiles, or non-file protocols.

Tests should pin these down. `instancesReady` should return 0 until the fake players report versions, then 1 with versions logged and lists cleared. It should return -1 after 10 s with the fatal message. A low version should set `tooOld`. `endInstance` should signal only pids whose cmdline names the socket and never the station's own pid. Group-writable mpv binaries or folders should be rejected. The argument list should carry the new options.